The tvkpack help output wraps badly. Options that carry their allowed values, such as "--placement TEXT:{inside,behind}", are wider than the help's first column, so their description drops to the next line. The help for the tool and each of its commands should show every option on one line, which makes it easier to scan.

Today CommandLine builds the CLI11 app, sets the version flag, requires one subcommand and adds embed and the other commands, all with the default formatter. I believe the default column is narrower than the longest option together with its value set, "--placement TEXT:{inside,behind}". When the name does not fit, CLI11 moves the description to a line of its own. My fix is to widen the column once on the app's formatter, right after require_subcommand and before the subcommands are added. CLI11 subcommands probably inherit the parent's formatter, so embed and the other commands get the same width and I don't have to set it on each one.

I'll name the width kHelpColumnWidth, set it to 36, and add <cstddef> for std::size_t. The comment should say how the number was picked: the longest option text plus one space. That way a future, longer option can be checked against it. Wider terminals are not an issue. Narrow ones will still wrap descriptions, which is acceptable. A test could run --help for the tool and for embed and assert that the placement option and its description appear on one line.